Three things about setting cookies need fixing. A domain that contains a comma, a blank, '=' or quotes is accepted today and written out as it stands, so it can carry another attribute into the header; such a domain should be refused with the usual "Invalid domain name(...)" error. A negative days value whose date falls before 1970 is refused, though expiry dates should reach back to 1901-12-13 20:45:52 UTC. And the session's QSESSIONID cookie should go out marked HttpOnly and SameSite=Lax. Plain ec_CookieSet output must not change.

Today ec_CookieSet builds the whole header in one function. It checks that no content type has been sent, encodes the name and value, and adds an expires date when days is non-zero. It refuses the moment if it is below 0 or above kLastDate. Then it validates path and domain, appends "; secure", checks the length against kCookieSize and prints "Set-Cookie: ...". For the domain, the only checks are the existing invalid-name test and HoldsHeaderBreaker, which looks only for CR, LF and ';'. So "a.b, evil=1" or "a.b=c" passes and lands in the header. The lower date bound of 0 is also why anything before the epoch is refused.

For the domain I want an allow-list rather than a longer list of forbidden bytes, because any deny-list will miss something. Host names need only ASCII letters, digits, '-', '_' and '.'. An IsDomainText check that walks the bytes as unsigned char covers all of these, including leading-dot forms like ".example.com". It runs after the header-breaker check, so CR/LF/';' input keeps its own message, and the other bad input reports the existing "Invalid domain name(%s)" text. For dates, I move the lower bound to kFirstDate, -2147483648, the first moment of the signed 32-bit seconds count. The comparison stays strict, so exactly that moment is allowed. _gmt_date and FormatGmt then have to produce correct weekday, day and month for negative moments. The day split and weekday index probably need a look for negative remainders before I trust them.

For HttpOnly, one option is to add a parameter to ec_CookieSet, but that is an extern "C" API and its signature and output must stay as they are. So I split the body into an internal ComposedCookie that does every check but the length check and returns the text, and a WriteCookie that does the length check and the printf. ec_CookieSet becomes the composition of the two. A C++ webreq::CookieSetHttpOnly, declared in a new internal header, appends "; HttpOnly; SameSite=Lax" before writing. Doing the length check in WriteCookie means the suffix counts toward kCookieSize, which is what matters for the real header. Error messages keep saying ec_CookieSet(), which is acceptable for an internal caller. The extern "C" block has to close around the anonymous namespace and the webreq namespace and reopen for ec_CookieSet and the rest.

Elsewhere, the session start should call webreq::CookieSetHttpOnly for QSESSIONID instead of ec_CookieSet and include the new header. I should also look at whether ec_CookieRemove, which probably builds on the same pieces, still behaves as before.

Edge cases: days is an int, and the offset is computed in long long, so very negative days cannot overflow before the comparison. The test helpers derive days from the current time, so the boundary shifts with the clock. Tests must use a margin of whole days rather than the exact second. Empty domains presumably stay with the existing invalid-name handling, and an empty string passes IsDomainText anyway.

Tests should pin down several things. Ordinary host names, with a leading dot, hyphen and underscore, come out unchanged. Commas, blanks, '=' and quotes in the domain each exit with the invalid-domain message and print nothing else. A date a few hours before 1970 formats correctly, and a days value near the first date yields a 1901 date. Going two days past the first date exits with the "gives no valid date" message. The session cookie carries the HttpOnly and SameSite suffix, while plain ec_CookieSet output stays the same.